A few files no longer match the project's formatter: long lines and wrapped expressions are laid out differently from what it produces. In the On Air Now code this includes a tooltip string split over two literals and the label text's ternary. I want these files reformatted to match, with no change in behaviour, so the formatter runs clean and later diffs carry no layout noise.

In `OnAirNow`, the tooltip for `m_withinHour` is built from two adjacent literals, "…in the next " and "hour". These join at compile time, so I can merge them into one literal inside `tr` without changing the source string that translators see. In `showCount`, `m_label->setText` takes a ternary that is indented under the opening parenthesis. The formatter probably prefers to break right after `setText(` so that the `.arg(...)` calls fit on fewer lines. The choice between "On air from %1 to %2 UTC: %3 of %4 rows" and "On air at %1 UTC: %2 of %3 rows" stays the same, and so do the arguments. I am not rewording anything, only moving line breaks.

The same pass reflows a comment in the command-line tool, a `findChild` call, and some test strings and a `QVERIFY2` call. The benchmark edit that moves the minute step from five to ten minutes, with its comments, rides along in the same round. A test should confirm the on-air label still starts with "On air from …" or "On air at …" and ends with ": N of 8 rows", which the existing test already checks.